The test helpers keep two sets of functions for reading a JSON-RPC response: the free member, errorCode and errorMessage helpers in the zqtest namespace, and a parallel set that goes with the line client. Test files use one or the other, so the same job is done twice and the two sets could drift apart. I want one set of readers that every hub test (URL handler, crash, watchdog, quit and quit-children) uses. The shared test header should keep only isResultTrue, with no behaviour change in any test.

Today the shared test header declares member, isResultTrue, errorCode and errorMessage, and its comment says a missing member reads as null. The URL handler tests call errorCode and errorMessage unqualified, including inside expectNotFound, which checks for 10140 and "Error: not found.". They also use them in the refused-request loops that expect -32600 and the connection-ownership check that expects 10032. The crash, watchdog, quit and quit-children tests do the same, and the crash and watchdog tests also call member to read "id", "result" and "method". LineClient provides memberOf, errorCodeOf and errorMessageOf. Keeping both sets is duplication with no gain.

I am keeping the LineClient names and dropping the free functions from the header, apart from isResultTrue, which has no counterpart there. I am not doing it the other way round, turning the LineClient readers into wrappers, because that keeps both sets alive. The header also loses its string include, since nothing left in it needs that. I am rewriting its comment to point readers at memberOf, errorCodeOf and errorMessageOf. The implementation file that defined member, errorCode and errorMessage probably still holds those definitions. They have to go too, or be checked for other callers.

Two things still need a look. First, memberOf must also read a missing key as null, because some assertions compare a possibly absent member, and the old contract guaranteed null there. Second, errorCodeOf must return something that compares cleanly against int literals such as 10140 and -32601. Each test file must also reach the new names unqualified the same way it reached the old ones, probably through the same using directives or namespace. No new test is needed. The existing assertions, including their expected codes and message texts, are left as they are and should pass exactly as before. That shows the rename kept the behaviour.